The command line tool cannot encrypt a split set or open an encrypted one, and the graphical side presumably already can. Users want to give a password from a file with --password-file FILE or type it on the terminal with --password-prompt. Split should then produce compressed, AES-256 encrypted pieces, and join should be able to open them. This matters most for scripted runs, where nobody is at a terminal.

The Arguments struct carries every parsed option, and today nothing in it holds a password source. I am adding two fields. passwordFile is a string, and an empty one means it was not given, which matches the existing recovery field. passwordPrompt is a bool. I keep the struct as parsed input only and never put the secret itself in it. The password is read later in the commands, so Arguments can be copied and logged without holding it. The trailing comments get realigned to fit the longer lines.

Option parsing has to fill these fields. It should refuse an empty path, refuse both options given together, and refuse a password on a line split, because line sets cannot be encrypted. In the commands, split treats a password as implying compression and reports it in the result text. Join should refuse before joining anything when the set is encrypted, it is to be decompressed, and no password can be asked for. Tests should pin those parse errors, the result wording, and the join refusal when there is no terminal.